The window-automation tool has no way to report whether the current window is maximized or minimized. Scripts can print its rect, owner and progress, but a test that checks zoom or minimize behaviour cannot observe it. I want a `print-state` step that prints the current window's zoomed and iconic flags in a stable, easily parsed form.

The tool dispatches named steps from a table in Run, and each step function follows the same shape. StepPrintOwner and StepPrintProgress first call ReadOptions with the step name, then NeedCurrent, and then write a line through Out. None of the existing print steps expose the window's show state. Inferring it from print-rect against print-screen would be fragile, because a maximized window's rect can go past the screen edges and a minimized window's rect is not meaningful. I'll add StepPrintState following the same pattern. It queries IsZoomed and IsIconic on r.current and prints "zoomed=0|1 iconic=0|1" on a single line, using fixed keys and 0/1 values so scripts can match them exactly.

The step needs an entry in the Run table and a line in kUsageText. It returns kUsage for bad options and kMissing when there is no current window, the same as its siblings. A test should check three cases: a normal window prints zoomed=0 iconic=0, a maximized window prints zoomed=1, and a minimized window prints iconic=1. It should also check that running the step with no current window returns the missing code.